When an isolated sweep child ends without a readable report, the bench counts it as a lost-figures failure as soon as it has begun drawing. A child that dies during its first combination has no figures to lose, so counting that as lost figures is wrong. Only children that actually finished a combination should be reported this way.

Right now, when readReportJson fails on a child's .json, runIsolatedSweep reads the child's .progress file. If the file starts with "begin " or holds a "\nbegin " line, it bumps outcome.failures and prints that the figures of the test and repeat are lost. But "begin" only means the child started drawing. If it crashed or was killed inside its first combination, it never wrote any figures, and the "lost" message blames a disk or file-size problem that didn't happen. The figures exist only once a combination is complete, so the check should look for "done " in the progress file.

I search for "done " anywhere in the file rather than anchoring it to a line start. That probably works, but it depends on no other progress text containing that substring, which I still need to check against the writer. A test should cover a progress file with only "begin" and no .json, which must not be counted as lost figures, and one with a "done" line and no .json, which must increment failures.